Exported reports carry an identical_group field. It tells a reader which identical group also holds a file that sits in a "same photo" group. This field has to point at the right group in the report that was actually written. A search run through corvane-find and the same folder exported from the review window should give matching group numbers and pointers, in both JSON and CSV. After groups are removed from the review's list, the export must still point at the photo's identical group by its new position. Otherwise a script or a reader following the pointer lands on the wrong group.

Today the tests in this file check that the review exports what is still listed: group counts, frames, files examined and unreadable entries. Nothing checks the index fields. Nothing ties a same-photo file's identical_group to a group in the same report, or compares the two front-ends. The numbering most likely to go wrong is the one that changes after the search. If the export carries the position the identical group had in the original FinderResult, removing an earlier group leaves every pointer off by one. I still need to check how the review's export builds that field. Whatever it does, the test has to catch a stale index.

I want a real search rather than hand-built data, because the agreement between corvane-find and WholeFolderSearch::finderEngine is the point. The folder has a large PNG and its byte copy, which form the first group by size. It also has a smaller photo with a byte copy and a JPEG re-save. That gives one identical group whose best copy also leads a same-photo group, so those two files carry identical_group, while photo.jpg carries none. The images come from the mate-backgrounds photos via convert. If those are missing the test skips. QSettings is pointed at a temporary directory so the review window does not touch real settings.

The report parsers reduce each file to one line, "group kind path -> pointer", with "-" where no pointer exists, and they verify each pointer as they go. In JSON the pointer is an index into the groups array. It must be in range, the group there must be of kind identical, and that group must hold the same path. The CSV gives a group number instead. The parser keeps only rows with 16 columns and a non-empty group cell. It checks that some row has that number in column 0, kind identical in column 9 and the same path in column 1. It assumes no commas or quotes in names, which holds for this folder. Any fault is collected and reported at the end, not asserted inline, so one bad pointer does not hide the rest.

First the review window exports the full list as all.json and all.csv, with a pickExportFile hook returning the target. These must match corvane-find's output line for line. The photo's files must point at index 1 in JSON and at number 2 in CSV, which pins down that JSON counts from zero and CSV from one. Then the test selects the first file of group 0 and clicks remove. It first asserts that this file is "large copy.png", so the removal really takes out the large pair, and that two groups remain afterwards. After that, both photo files must read "1 same photo … -> 0" in JSON and "2 same photo … -> 1" in CSV, and photo.jpg must still point nowhere.

The test reaches frmReview through its public pieces: model(), itemModel()->indexOf, lstGroups(), cmdRemove() and exportList(). The includes grow to match, with QTemporaryDir, QTreeView, QToolButton, QSettings, QFile and the review headers. If the export builds pointers from the search result instead of the listed groups, the export side has to change too. The summary text after export is also being reworded alongside, and that needs a look so nothing here depends on its wording.

Finally, both corvane-find runs get generous waits of 120 s, because decoding photos on a busy machine can be slow.